Every event the server sends to a subscriber allocates memory. It builds a fresh value string, a message and a byte vector each time. That costs time on a hot path and makes it hard to compare event delivery with a bare ping-pong of the same size. The event path should allocate nothing in steady state. A huge value should not keep memory held for the rest of the session.

Today SendEvent declares a local std::string for the attribute value and reads it under CDatabaseGuard. It builds a rtdb::CMessage through MakeEvent and then encodes it into a local std::vector<uint8_t>. That is at least three allocations per event on the event thread, on top of the send and the acknowledgement receive. I'll keep the value string and the byte vector as members, m_EventValue and m_EventBytes, which only the event thread touches, so they need no guard from m_NotifyMutex. The event will be encoded straight into the reused vector, with no CMessage in between. Once the buffers have grown to the session's usual value sizes, an event costs one send and one receive.

Keeping buffers has a cost. A single value near the 300000 limit would leave that capacity held for the whole session. So after an event I give the buffers back when they exceed kKeptEventBytes (4096), in TrimEventBuffers. I also trim on the too-long path, because GetAttribute may already have grown m_EventValue. A test should check that the encoded bytes match what EncodeMessage produces, including the zeroed rest of the name field and the trailing NUL. It should also check that a huge value is followed by trimmed buffers.